The daemon accepts the -l (Lua file) and -t (test channel) options but ignores them, so nothing can be exercised in test mode. We want -l to run a given script in a full Lua environment instead of normal startup, and -t to have the running device execute scripts published to it.

Today main parses lua_file and test_channel and then discards them with (void) casts, so both options do nothing. For -l, once the event base, signal handling and pidfile are set up, I hand the path and base to device_load_file. If that returns a negative value I exit with 1. Otherwise I dispatch the loop and return 0. This skips the version banner and device_start entirely. The script is expected to end the process itself through os.exit. For -t, the device starts normally and then calls device_subscribe_to_test_channel, so each path published on "driver:dofile" runs in the LAN domain's state.

Both paths can create contexts before or alongside normal startup. So create_device_context and create_domain_context now initialize their maps only when they are still null, instead of re-initializing them on every call. The test for device_load_file_ex needs to pin several things. It must return -1 before a LAN context exists. It must return 0 and run the fixture once LAN exists. It must return -1 for a missing file, and -1 with a "NULL path received" log for a null path. The Lua stack height must stay the same afterwards.